The memory of hooks that nobody overrides can hide a handler that does exist. The class version is read only after the override lookup has finished. If that lookup runs Python code that changes the class, the remembered miss is tied to the changed class, and later callbacks skip a real override. The check of what the class holds also goes through full attribute lookup on the type, so descriptors and metaclass code run and can decide the answer. A handler that exists when a callback arrives must always be found.

Today `find_override` takes the interned name from `hook_str` and asks `misses()` whether a miss is remembered. Otherwise it does the full `find_method` lookup. When it finds a bound C++ function that `found_on_class` says is the class's own, it calls `misses().remember(self, name)`, which reads `type_version` at that moment. So the tag recorded is the class's state after the lookup, not before it. The lookup can run arbitrary Python code: a descriptor's `__get__`, a property, or possibly a class-level `__getattr__`. If that code adds an override to the class or a base, the version changes, and we store the new tag beside a result from the old state. The next callback then matches the tag and skips a handler that is really there.

The fix is to take the tag before the lookup starts and remember the miss under that tag. If anything changes the class during the lookup, the stored tag no longer matches and the miss is never used. I want this to live with the miss table, so I am moving `hook_str` and `Misses` into their own header, `qx/hook_memory.h`, and giving `Misses` a way to take the tag up front. A type whose tag is not valid yet would otherwise give 0 and never be remembered. Doing the name's own type lookup first, through `type_version_given`, gives it a tag the way CPython does. When it still has none, we remember nothing, as now. Classes whose instances do not use the generic lookup, where the class's own code decides what an attribute is, probably should never have a miss remembered. `generic_attribute_lookup` lets the tag step refuse those by returning 0. I still need to check that `remember` keeps ignoring a 0 tag.

`found_on_class` has the same weakness. It calls `PyObject_GetAttr` on the type, which runs the metaclass and descriptors and may return a different object each time. It also clears any error it raises. What I actually want to compare is what the class stores under the name. `class_attribute`, a thin wrapper over `_PyType_Lookup`, gives that object borrowed, with no code running. That also removes the decref and the error path. A null result simply means "not the class's", so no miss is recorded.

I am also rewriting `inside_own_override` with owning pybind11 handles in place of the manual `Py_DECREF` bookkeeping. The old version had to catch and rethrow around `dict_item_or_null` just to release `locals`, `code` and `frame`. With steal and borrow wrappers, early returns and exceptions clean up on their own, and the logic stays the same. It compares `co_name` and needs a positive argument count. It returns false on a missing frame or missing locals, clears a failed `co_varnames` lookup, and checks that the first local is `self`.

Some edge cases are worth keeping in mind. A Python attribute on the instance still bypasses the memory through `has_own_attribute`. A descriptor on the class now counts by its stored object, so a property named like a hook is never taken for the C++ function, and no miss is remembered for it. A class with no valid tag now gets one and can be remembered. A class that can never have a tag is looked up every time, which costs speed but never gives a wrong answer.

Tests should pin down a few cases. First, a descriptor whose `__get__` installs an override on the class during the first lookup: the next callback must reach that override. Second, a subclass gains an override after a miss was remembered, and it must be found. Third, a class defining `__getattr__` that supplies the hook on demand must always be called. Fourth, a property on the class under a hook's name must not make a later handler invisible. Finally, an ordinary unoverridden hook should still skip the full lookup on repeat calls.